The template benchmark program and at least one other benchmark each carry their own copy of the code that times a piece of work by the thread's processor time. The benchmark also fills the order grid with the same 10,000 typed lines (code, unit "UN", quantity) in two separate places, and the two copies can drift apart. I want one shared way to measure processor time, used by every benchmark so they all measure the same thing, and one fill of the grid lines in this program. Nothing that is measured or printed should change.

Right now this benchmark defines Segundos, which reads CLOCK_THREAD_CPUTIME_ID before and after calling the function it is given and returns the difference in seconds. Every time measurement in main goes through it: saving through the window and raw, loading through the window and raw, and the validation loop over the grid lines. Another benchmark has the same body inside a lambda called mide in its Mejores helper. The comment there says why thread processor time is used: other programs on a busy machine should not count against either side. The two copies are the same code written twice, and that is why I want a single helper.

The plan is a shared TiempoProceso helper with its own header. This file and the other benchmark include it and call it everywhere Segundos or mide was used. I keep it as a free function that takes a callable and returns a double. That way each call site keeps its std::min pattern and only the name changes. The clock and the seconds calculation have to match what was there before, which is thread CPU time converted to a double. Otherwise the printed times would quietly mean something else. I still need to check the new helper against the removed bodies before trusting it.

The grid filling is also duplicated. The window preparation lambda sets rows to kLineas + 1 and writes Articulo(i), "UN" and Regional::TextoNumero(Cantidad(i)) into rows 1 to kLineas. The memory measurement after the second preparaCarga does exactly the same in its own block. I move that into LlenaLineas(Grilla&), placed where Segundos used to be, and call it from both places. The validation section also fills the grid, but it writes only CodigoArticulo and then turns redraw off. That is a different shape on purpose, so I leave it alone and don't force it into the helper.

One edge case matters. The memory figure porLineaSinValidar is the difference between MemoriaEnUso() taken before and after the fill, divided by kLineas. It is taken now with the function call between the two readings instead of the inline loop. The work is the same, so the number should not move beyond noise. The function takes the grid by reference, so the fill still lands on f.MSFlexGrid2 and no copy is made. The check after loading that Rows() equals kLineas + 1 is untouched.

Other parts are moving at the same time and are not part of this file. The EsNumerico copies are being replaced by Regional::EsNumero. That is a similar cleanup, but this benchmark does not use it. The includes need TiempoProceso.h. Once the other benchmark stops using clock_gettime, its time headers may no longer be needed, which is worth checking. The helper also has to be added to the build for both benchmark targets, and I still need to confirm how the build lists sources.

For testing, running the benchmark should print the same set of "time ..." lines as before with values of the same size. The template load should still produce kLineas lines, or Falla reports it. A small check of TiempoProceso could run a busy loop and assert that the result is positive. A second check could sleep and assert that almost no time is counted, which confirms it reads processor time and not wall time.